The main loop keeps track of which screen is shown (intro, menu, instructions, play, game over) with free-form strings. A misspelt name compiles fine, and the frame then simply draws nothing. Shutting down also leaves the last screen, its lock-out counter, the menu hop and the bubble start tables as they were. Anything that starts the game again in the same process, such as the test harness, therefore begins from stale state. The shell should name its screens in a way the compiler checks, and every start should begin as the first one does.

Today run_frame walks an if/else chain comparing estadoJuego against "intro", "menu", "instrucciones", "juego" and "gameover". If any assignment elsewhere uses a name that matches none of these, the frame only presents the screen and nothing catches it. I'm making the screen a five-value enumeration in the globals and turning run_frame into a switch. That way an unhandled screen draws a compiler warning instead of a silent blank frame. Tests that compare estadoJuego need a way to print the value, so the enum gets a name function and a stream operator. The places that switch screens (intro, menu, instrucciones, gameover, end_play) also move to the enum, and tests comparing against strings change with them.

The second problem is shut_down. It calls tjuego::reset_run_state and release_assets, but it leaves estadoJuego, _contador, hop_height, hop_speed and hop_mirror wherever the last run left them. I'm pulling the screen-reset half of begin_intro into its own helper and calling it from both begin_intro and shut_down. The helper must not start the intro music, because shut_down is releasing assets. In the same spirit, prepare_catalogue stops zeroing tburbuja::posx/posy itself and instead calls a routine in the rotation code, which drops the direct include of the explota microgame. shut_down calls that routine too.

A test should pin down that, after a shut_down followed by a fresh start, the first frame is the intro with _contador at 0 and the music playing. It should also check that the bubble tables are zeros again.